The roof/floor change dialog (屋根床等の変更) accepts whatever is typed in the live load, dead load, slope and added load fields and stores it. Text that is not a number, or a value too large for its record field, goes into the area without any warning. The dialog should refuse such input instead. It should show a message naming the field, keep the dialog open, and leave the area and the undo ring untouched. A value that is left exactly as it was shown should still keep its stored precision. Full-width digits should be accepted as numbers.

Right now OKBtnClick returns nothing, and the OK button's handler calls it and then always calls done(ModalOk). Inside, it pushes an undo snapshot and writes each field through Read. Read compares the edit's text with the text the dialog showed. If they match, it returns the stored value, so the rounded "%5.0f" or "%5.2f" display doesn't lose precision. If they differ, it returns NumberOfText of the text. There is no point where a bad entry can stop the store. Garbage, or a number too large for the record, is written anyway, and an undo snapshot is taken for it.

The project already has the pieces for this elsewhere. The table editor is moving from NumberOfEdit to TakeEditNumber, and TakeEditNumber forwards to TakeNumber from platform/qt/NumberEdits.h. The outline dialog fills a FilledNumber struct that holds a value and its text. I'd rather reuse those than give the dialog its own checking. So the private Shown struct becomes FilledNumber, which holds the value and the std::string text. FormShow then builds that text with FormatA and converts it for setText and setEditText. Read goes away. The bounds come from FileNumberBounds.RecordNumber. The test expects the message "… は -999999 ～ 9999999 の範囲で入力してください。", which presumably is what TakeNumber produces for that field. I should check that TakeNumber keeps the "unchanged text returns the stored value" behaviour, because that is the reason Shown existed.

The ordering matters. All four numbers have to be taken before PushUndo and before any write to RoofFloorChangeBuffer. That way a refusal leaves nothing changed: no snapshot, and no half-written buffer. OKBtnClick therefore returns bool, false on refusal, and the click handler only calls done(ModalOk) when it returns true. The header comment needs to describe that contract. The slope is a combo box, not a line edit, so I'll use the TakeNumber overload that takes the text plus the widget, and pass Ckoubai->currentText() with Ckoubai. The widget is probably used for focusing. The captions to pass are 積載荷重, 個別荷重, 勾配 and 追加荷重.

There are edge cases to cover. "2,5" should be refused rather than read as a leading 2. "10000000" is above the upper bound. "abc" is not a number. "１２３" in full-width digits must be read as 123. The inputs are checked in order, so the first bad field is the one that gets reported.

The test should open the dialog on a drawn area once per case. For each case it should type the bad text and click OK, then assert that the dialog is still visible and that the last message box text is the expected one. It should then type "１２３", click OK, and assert that the dialog closed. Afterwards, the live load, added load and slope of the rectangle should all be 123. UndoTop should have moved by exactly three, one for each stored change and none for any refusal. The test should also confirm that no dialogs or message boxes are left pending.